Writing a snapshot over a local file looks up the folder by path more than once. The folder that was checked can therefore differ from the one written into. Long folder paths also hit a fixed limit. SIGHUP or SIGQUIT, for example from closing the terminal, leaves the hidden temporary file behind. A signal ignored under nohup should stay ignored, and the write should finish.

Right now `TemporaryFile` takes a folder path that is empty or ends in "/". It joins that path with a fixed `mkstemp` pattern in a `PATH_MAX` buffer, so an overlong folder simply fails. `rename_to` then takes a full target path, and the signal handler unlinks the temporary file by its own full path. Every step resolves the path again. `write_snapshot_file` now walks the path through descriptors so that what is judged is what is written, and the temporary file has to follow the same rule. So the constructor will take a folder descriptor, which an O_PATH one can be, and `rename_to` will take a bare name in that folder.

`mkstemp` has no at-variant, so I create the name myself: a prefix plus random letters, opened with `openat` using O_EXCL and O_NOFOLLOW. I retry only on EEXIST, up to a fixed number of attempts. I keep a CLOEXEC duplicate of the folder descriptor so the handler can call `unlinkat` on it. `rename_to` will probably use `renameat` against the same descriptor.

SIGHUP and SIGQUIT join the handled signals. A signal whose previous action was SIG_IGN should probably get no handler, so that nohup still works. Callers need updating to pass the folder descriptor and the last name component.

The tests should check each of the four signals. For each one, the process dies by that signal, only "copy.zip" remains, and it still reads "old". With SIGHUP ignored, the process exits 0 and the file reads "new". Core dumps should be turned off, since SIGQUIT dumps core.